The real-time clock and the browser page clock each set up one waiter per Timer control when they are built, by walking the control model. So every timer must already be in the model, in the right order, at the moment the clock is constructed, and the window has to build its controls and clock in a fixed order. I want each clock to get a timer's waiter when that timer is first armed or disarmed, so the clocks no longer depend on what the model holds at construction.

Right now the RealClock constructor walks model.all(), and for each control whose kind is Timer it creates a timerfd and a QSocketNotifier. The notifier's activated handler reads the expiration count and calls clock_->woke(i). Only after that does it build the WallClock, which calls back through arm(i, due). The index i that WallClock passes to arm is assumed to match the position in waiters_ that this early walk gave the timer. That assumption is fragile. It ties the clock to the model's contents at construction time, and the window now builds clock_ in its member initializers straight from ui, so I would rather not care what the model holds at that moment.

I will drop the walk and let arm grow waiters_ until index i exists. Each new slot gets its own timerfd and notifier, and the handler captures the slot number n rather than i. I considered keeping the eager loop and only checking the bounds in arm, but then there would still be two places that decide what a slot is. Creating slots only in arm leaves WallClock as the only authority on indices. If arm is called for a high index first, the slots below it are filled too. Their fds stay disarmed, because a fresh timerfd is disarmed until it is set, so they never fire. The handler indexes waiters_[n] on each call and does not keep a reference, so a later reallocation of the vector does no harm. The destructor's loop over waiters_ still covers whatever arm has created. PageClock needs the same change, and it needs the same kind of comment.

A test should pin down three things. Arming index i on a fresh clock makes a slot that wakes WallClock with that same index. Arming a higher index first still gives correct wake-ups for the lower indices later. Arming or disarming the same timer again does not add slots.